The test suites ask "did this line appear in the engine log?" under different names. The startup and game tests call it HasLine, and the display tests call it Logged. The check is the same in every case, but a reader switching between suites has to learn two names, and a helper written for one suite reads oddly in another. I want all suites to use one shared name for this log check. No test's meaning should change, and the expectations about what is and isn't logged should stay exactly as they are.

Right now the startup tests use HasLine to check whether a message such as "Tamborel: Default INI Not Found. Writing Default" or "ERROR: ** Game Setup FAIL **" was logged. The game-start, field and play tests do the same with HasLine. The display and pixel-format tests call Logged for strings like "ERROR: ** SetPaletteEntry(256) - Index out of Range **". Some tests also use LogStartsWith and LogMessages, and those names stay as they are. The two names probably grew up separately in different fixtures and both answer the same question, so the split is only a matter of naming.

I'm settling on LogHas as the single name. It sits naturally beside LogStartsWith and LogMessages, which already begin with "Log", so the three read as one family. I could keep HasLine and rename Logged to it, but "HasLine" doesn't say what it is searching, and next to LogStartsWith the prefix grouping reads better. Keeping both names, one as an alias of the other, would leave the confusion in place, so every call site moves to the new name.

In this file the rename is mechanical. It covers the INI-not-written check, the intro_96.wav load check, the missing-movie message, the memory accounting line, and the setup-failure line. Negated uses must stay negated: the EXPECT_FALSE on the default-INI message, and the !LogStartsWith beside the memory check, which stays as is. Compound conditions that join the log check with Korvid.IsSoundLoaded or other state keep their operands and their order.

Other files change alongside this one. The game-start tests build a message with std::to_string and pass a std::string, so the shared helper has to accept that as well as string literals. One line there is only re-wrapped to fit the line width; its counting logic over LogMessages is unchanged. The display tests swap Logged for LogHas, and the play tests keep their negated GameKugelStart check. The shared fixture or helper header still needs a look. LogHas has to exist there with the same part-of-a-line match semantics HasLine had, since HasLine("Tamborel: GameChangeMode(4)") passes where the logged line is "Tamborel: GameChangeMode(4) - Level_Geschafft", and the old names should probably go so nobody brings them back. If HasLine matched part of a line and Logged matched differently, for example by whole line, swapping names could silently change results. I need to confirm Logged matched part of a line the way HasLine did before unifying them.

No new behaviour needs testing. The existing suites are the check: each assertion should pass or fail exactly as it did before the rename. The negated ones, such as the title-screen Escape producing no "Tamborel: GameChangeMode(0)" line, matter most here. A looser match in the new helper would turn those into false failures, and a stricter one would make the positive checks fail.